The card reader's serial port is read and framed on the window's own thread, so when the window is busy, bytes wait and messages get split, merged or handed over late. Reading and framing should keep going regardless of what the window is doing. The stress-test lanes that drive a link against a simulated reader must keep working, and must no longer depend on how the link is built inside.

Right now `Lane` reaches straight into the link's internals. `setUp` calls `m_link->port().setPort(device)` and `port().Open()`. `finish` calls `port().Close()`. `waitQuiet` decides the link is idle by checking that `m_link->buffer()` is empty and `bufferTimer()` is not active. That only works while the serial object, the receive buffer and the silence timer all live on the caller's thread. I am moving the port and the framing into a reader object on its own thread. After that move, touching those objects from the lane's thread would race with the reader, and the `SerialLink` accessor goes away altogether. I could keep `port()` and marshal each call from here, but then every caller, `PortBar` included, has to know about threads. So I am giving `ReaderLink` its own `setPort`, `Open` and `Close`. Each one runs the work on the reader thread and blocks until it finishes.

For `waitQuiet` I am replacing the buffer-and-timer check with one question to the link, `allHandedOver()`. It answers whether any bytes are still held or not yet framed. The margin `kStoreMarginMs` stays the same. `Connected()` is still checked right after `Open()`, so a device that does not open is still recorded as a problem and a stall. Since `SerialLink.h` is no longer used here, I am dropping that include. A test should pin down that `waitQuiet` only succeeds once a half-received message has actually been handed over. It should also confirm that a device which fails to open is still counted in `m_result.stalls`.